Writing to a receiver can block for up to a second while its output queue is full, which stalls whatever loop is polling. Writes should never wait and should report how much was taken. The NTRIP client's periodic GGA position report to the caster must keep working.

Today `Poll` sends the GGA position with `c.Write(Gga + "\r\n", error)`. That relies on the all-or-fail `Write`, which elsewhere waits up to a timeout for room. I am changing `Write` everywhere to take what fits now and return `written`. Keeping the call as it is would force this loop to handle partial writes: either keep the rest of the line around and resend it, or treat a short write as a drop. Both add state for a line of a few dozen bytes.

The connection class already sends its request with `SendText` in `OnConnected`, so I expose that as a small public `SendLine`. The GGA line goes the same way the request does, and a failure drops the source with `c.LastError()` in place of a local error string. The line is short enough that it probably always fits in the socket buffer, but I still need to check how `SendText` behaves on a short write. A test should check three things: `GgaSent_` increments, `NextGgaMs` moves on by `kGgaEveryMs`, and a failed send calls `Dropped` with the connection's error.